When a file cannot be loaded from a folder whose name has accented letters or bytes that are not valid UTF-8, the error screens show the name garbled, and files under such folders cannot be found at all. File names should open as they are, and every message should show each letter once in the game's fonts.

In file_error_box the message and the quoted file name go to textout_centre_ex as raw bytes. Text is handed to the library as plain bytes, but the fonts have their own glyph codes. So a UTF-8 "é" in a folder name is drawn as two wrong glyphs, and a stray 0xff byte is drawn as whatever sits at that code. Elsewhere the library also picks the file-name encoding from the locale. Under a UTF-8 locale it would convert names a second time, which is why the folder cannot be opened. I want one shared helper in shell/font_text.h, text_in_font(f, text), that maps a byte string to what the given font can show. It should give "é" as the font's own code 0xe9 and an undecodable byte as '?'. Every drawing path calls it: here, write_notice, draw_error_box, the help message and the datafile failure screen. That beats patching each call site on its own.

In this function both strings get converted. The conversion runs before text_length or line splitting, so widths and wraps measure what is actually drawn. The test should create a temp folder named with "é" and a 0xff byte, under a UTF-8 locale. It should check that the datafile loads from that folder, and that the failure screen shows each letter exactly once, rendered as the font draws it.